The exchange code (import/export) writes Japanese user-facing text itself: error reasons, the import summary and the labels in exported HTML pages. That ties a data-format library to one set of wording. The GUI and the command line each repeat that text. Move the wording into the application layer so both front ends share one source. Error messages, import reports and HTML output must read as they do today. Object names and types that contain "%1" must appear in the HTML exactly as given.

Today, when runExport or runImport catches an ExchangeError, it prints e.message(). That is Japanese text built inside the exchange layer from a reason string. The summary comes from exchange::importReport. The HTML exporter picks its own labels. frmExport and frmImport do the same thing. frmExport even throws an ExchangeError with a literal "辞書が閉じられています". So wording is spread across a layer that should only know formats and failure kinds.

Elsewhere the reasons become structured: reasonOf(Reason::Kind::...) with kinds such as LastLineCut, FirstLineNotHeader and EmptyFile. Wording then moves into app/common/exchangemessages.h. In this file I include that header. I set options.labels = htmlLabels() before exporting. I replace e.message() with exchangeMessage(e) in both catch blocks, and the namespaced importReport with the app-level importReport. The surrounding Japanese lines, such as "辞書は変更していません", stay as they are. I keep everything else the same so only the source of the text changes.

Passing labels through ExportOptions also means the label text is filled in apart from user data. An object name like "図%1.bin" or a type like "a/%2" must come out literally; chained QString::arg calls would probably rewrite them. A test should export an embedded object with such a name and type and check the exact "埋め込みファイル: 図%1.bin (a/%2, 13 バイト)" line. The existing import-failure tests should check that exchangeMessage(e) still starts with "N 行目: ". They should also check that exchangeReason still contains the expected phrases.